The live-window end-to-end tests take screenshots of pose_tuner's window after waiting for a simulation step count. They assume that a few hundred steps leave the window enough time to draw. The window draws on the wall clock, though, as often as the machine allows. On a slow or busy machine, a screenshot can therefore show a frame from before the jog or before a key press, and the test fails by chance. The tests should wait until the window has actually shown the state they check, with no time-based guesses, so they pass on any machine within the harness deadline.

Right now LiveWindow works like this. It starts pose_tuner with STANDIN_WORLD=physics, STANDIN_VIEW=window and STANDIN_PACE=20 on an Xvfb display. It calls wait_for_step(150) before the first screenshot and wait_for_step(1000) after the jog. After each of the B, J and H keys it waits for steps 1200, 1400 and 1600. The lost-display test waits for step 50 and then ends the server. Every one of these waits is a proxy. Stepping and drawing run independently: a step count says the simulation has advanced, not that a frame showing it has reached the screen. The comments admit this ("some hundreds more let the window draw it"). That reasoning is a timing guess, and it breaks when drawing is slow.

The real need is to observe frames. I plan to have the program log each frame it shows, via a STANDIN_FRAME_LOG environment variable pointing at a file. Each line gives the frame number, the simulated time in ms, and the keys handled so far. Making that log appear is work on the program side. The test side needs two helpers in the harness. The first is Session::wait_until, which pumps the program's output until a predicate holds, subject to the same deadline and false return as the other waits. The second is Session::trace_so_far, which parses only the complete lines of the trace written so far. I considered run_for or a longer step wait instead. Both are still timing guesses, and the header says run_for is never a way to wait for something the program does.

With those in place, wait_for_frame reads the frame file on each check. It parses only up to the last newline, so a line still being written is never misread. It also remembers an offset so it doesn't reparse lines it has already handled. A frame counts when its simulated time is at least the requested ms. When a key is given, it also has to be that key's frame or a later one. Because seen_key stays set, a later frame that no longer lists the key still counts. For the "settled" screenshots, the target time is the latest robot_step time in the trace, taken from simulated_ms right after wait_for_step. That way the picture shows the simulation at least as far along as the settled state. For keys, the time bound is 0 and the wait is for the first frame after the key, matched against its uppercase letter. That assumes the log records keys in uppercase, which the program-side change has to match. For the lost-display test, any frame at all proves the window is up and drawing before the display goes away.

There are edge cases. Until the first newline arrives, the file can be missing or hold only a partial line. In that case rfind returns npos, and I return false and keep waiting. I assume the harness's read_file gives an empty string for a missing file, and that needs a check. If `frames` is reused across tests, stale lines from an earlier run could satisfy the wait. So the path lives under e2e::temp_dir(), which is probably distinct for each test. An empty trace yields 0 ms, which just means any frame will do.

On includes: cctype is needed for toupper and sstream for istringstream, and the harness header needs functional for std::function.

The tests should still pin down the visible outcomes: the arm region changes by more than 500 pixels while the left region changes by fewer than 20, each of B and J changes more than 300 pixels, and H changes more than a quarter of the view. The difference is that each screenshot now follows a logged frame that provably reflects the state under test.